The combiner can write only BMP or PNG (each with a separate world file and .prj) or MBTiles. Users want a GeoTIFF output chosen by a .tif or .tiff extension, so the combined image carries its own Web Mercator georeference in a single file that GIS tools read directly.

Right now WorldFileLines computes three things inline: the pixel size in metres at the zoom level, and the west and north edges of the top-left tile (minX, minY). It then formats them into the six world-file lines. A GeoTIFF writer needs those same three numbers to fill in its georeferencing tags. I don't want a second copy of the Mercator arithmetic that could drift from the first. So I'm moving the calculation into PlacementOf, which returns a MercatorPlacement of PixelSize, West and North. WorldFileLines will destructure that result and format it exactly as it does today. Its output should not change.

Other pieces have to change too. OutputFormat gets a GeoTiff case, and FormatOfOutput maps .tif and .tiff to it. SizeRefusal adds no limit for it. CombineTask builds the GeoTiffWriter with alpha when the task has a Shape, and with JPEG when the tiles are jpg. It also writes the world file and .prj only for BMP and PNG. The usage text and the dialog label need updating as well. A test should pin that WorldFileLines gives the same values as before, and that the edges from PlacementOf for tile (0,0) are -world/2 and +world/2.